Table definitions are spread across feature modules. Each module creates its own tables with CREATE TABLE IF NOT EXISTS when its routes register, and some modules do it again inside ordinary write paths. The feedback module does this too. The database layout should be defined in one place and set up once, so that it is easy to review and evolve. Feature code should only read and write rows.

Today `create_schema` in this file runs a block of SQL. The block defines `feedback`, its `feedback_user` index on (user_id, created_at), and the separate `feedback_logs` table, which keeps the attached client log out of list queries. `register_feedback_routes` leases a connection and calls it before it registers `/feedback/submit` and `/feedback/myList`. The same pattern appears in daily training, the error book, invitations, SMS codes, uploads, centers and study time. The error book and invitation helpers also rerun their DDL on each `record_mistakes`, `record_invitation` and `record_share_visit` call that does not return early. The layout is therefore scattered, and it depends on route registration order: training has to call `create_error_book_schema` first.

I am removing the per-module creation completely. I am not leaving it as a fallback, because keeping both would let the two definitions drift apart. The DDL probably moves into a central schema setup that must run before any routes register. I still need to check that this setup carries over every column, default and index, and the comments, such as the one explaining the status lifecycle, without changes. Register and submit then just use the tables. Any declarations of the removed functions in headers need to go too. A test should open a fresh database through the normal startup and check that submitting feedback and listing it both work. It should also check that startup against an existing database still succeeds.